The printed 원료성분표 (ingredient composition report) has three problems. Auto-sized columns come out at the wrong width, so a long ingredient name can push nutrient columns onto an extra block of pages. When the farm file path is long, the footer squeezes the whole line, so the print date shrinks or gets cut off. A PDF written from the report also carries no title. The wanted report has columns sized to the printed text, a print date in the footer that always shows in full (shortening only the path), and a proper document title.

Today fitWidths measures each column's header and texts with screenFont(), but the report is printed with printFont(). Those are different sizes, kScreenFontPt against kPrintFontPt, so the fitted widths do not match what lands on paper. A long name then gets a column sized for the wrong font. That throws off the layout and can produce the extra page block. The fix is to measure with printFont() and to drop screenFont(), since nothing else here needs it. A test should check that a long name's column width equals its print-size measure, plus twice the indent, plus one.

The footer is a single fittedText holding farmPath plus " (date 인쇄)". When the line is too wide, fittedText shrinks the font and may clip, which hurts the date most. I want the date suffix measured first and kept whole. Only the path gives way, shortened at its front with elidedFront so the folder and file name stay visible. I also pass the path through printableText, so a stray tab or other control character doesn't upset the measuring. The ration report footer gets the same treatment, so both reports behave alike. The width left for the path is clamped at zero. When nothing fits, the path becomes just the ellipsis, and fittedText still has the final say.

The document title is "원료성분표". I set it before the early return for an empty page list, so even a document without pages carries its title.